After the module set is released and reloaded, a module that writes to the bitmap header it is lent may never be reported. Stale records from the earlier modules can hide it. Each loaded module should be warned about once, and the count should start fresh after each reload.

DrawModules remembers which modules it has already warned about in HeaderWarned, a map keyed by raw TRap pointers. ReleaseModules pops the unique_ptrs and frees those objects, but it never touches HeaderWarned. The map keeps dangling addresses. When modules are loaded again, a new TRap can be allocated at a freed address, and its first header write is then silently treated as already reported. The fix is to clear HeaderWarned in ReleaseModules, so its lifetime matches the modules it refers to. I still need to check that every reload path goes through ReleaseModules.

The map only ever holds the value true, so I'm switching the member to a std::set<const TRap*>. In the header that means swapping the map include for set. In DrawModules, insert(...).second then does the test and the marking in one step. A test should load a module whose Draw returns false and call DrawModules twice, expecting one message. It should then release, reload and draw again, expecting the message a second time.